The expected-message assertion in the test NfcsslNeedsTheHostToAnnounceIt sits on one very long raw-string line that is hard to read and likely exceeds the project's line-length limit. Wrap it across lines without changing the exact message the test checks.

In NfcsslNeedsTheHostToAnnounceIt, the first EXPECT_EQ compares record.error().message() against a single raw string literal on its own continuation line. The string is long because it repeats the full announced list, "[SHA256 supported, NFCSSL supported/2]", so the line is probably over whatever column limit the formatter enforces. The message produced by choose_dialect is fine, and only the test's layout needs to change.

I'll split the literal into two adjacent raw strings, breaking right after "; " so the first piece holds the reason and the second holds "announced: [...]". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, trailing space included. Raw strings keep the embedded double quotes around "NFCSSL supported" readable without escapes. The second assertion, for the empty list, is short enough to leave as it is. The test should still pin down the exact full message, so I must not drop or double the space where the two pieces join.